When a catalog is open and the user changes the index-folder or pending-changes file name in the settings, the open catalog's content and pending files are looked up under the new names. The catalog should keep using the names it was opened with. The new settings should apply only to the next catalog opened.

Today CatalogSession remembers the root, the QlrdbFolder and the DirFileName of the open catalog. CatalogLayout::getContentFolderPath and getTempContentFilePath still read QlrdbContentFolder and TempContentFileName straight from conf_. So once storeCatalogSettings rewrites those keys, the layout of the open catalog switches to folders and files that probably do not exist there. The fix is to treat these two names the same way as the other two. openCatalog snapshots them from conf_ and closeCatalog clears them. takeConfiguredValue fills them in only when they are still empty, which matches the existing pattern for qlrdbFolder_ and dirFileName_.

The session also needs matching members and accessors. CatalogLayout should prefer the session value and fall back to conf_ when it is empty, which happens when no catalog is open. A test should open a catalog, change QlrdbContentFolder and TempContentFileName, and check that both paths keep the original names. It should then check that after closeCatalog the new settings are used.